The document font list should keep working when the host fails partway through a text frame's runs. A failure should leave out only the fonts the host did not give, and the other fonts of that frame should still be listed. Every reference taken from the host along the way should still be returned. Today the only coverage for mixed-font frames is the ordinary case. There is nothing that pins down what the list says, or what is handed back, when a call fails in the middle of a frame. That is the gap to close.

Today documentFontNames walks each text frame through frameFonts, using the framework's text objects. It collects each run's font and dedups by FontKey, so each name is asked for once. The suites are gaining textFrameFonts. It takes all the frames at once and returns each font once, in the order first met. It hands back each frame's range, inspector and run list before the next frame is read, and wraps only the fonts. The name function tries it first and falls back to frameFonts only when a suite it needs is missing. The existing EachRunGivesItsFirstFont test still covers the ordinary result. What it cannot catch is the new path's behaviour when the host fails halfway.

The new walk has several host calls per frame, and each one can fail. The header comment sets the rules. A run the host gives no font for is skipped. When the host fails on the frame itself, the rest of that frame is dropped. I want one table-driven test that injects a failure at each stage. It should check the list and rely on the fixture's ledger check so no reference is left out. The cases use a single frame, "Serif then Mono", which has a DejaVu Serif run and then a DejaVu Sans Mono run from character 11 on.

The expected results follow from those rules. If GetCharInspector or the inspector's GetFont fails on the first call, the whole frame is lost, so the list is just the label. If ArrayFontRef Item fails on its second call, the first run's serif is already taken and the rest is dropped, so only DejaVu Serif is listed. If FontKeyFromFont fails on the first call, only that run is skipped and DejaVu Sans Mono remains. I read the fault's {call, 1} argument as "from this call, once", but that probably needs a check against failFunction.

To keep the mixed frame in one place, I move its construction out of EachRunGivesItsFirstFont into a serifThenMono helper on the fixture, and both tests use it. In the loop, each case opens the document, sets the fault, saves, clears faults before reading the saved text, and closes. SCOPED_TRACE names the suite and function so a failing case is easy to identify.